When a house's charge item has a damaged stored price (单价) or multiplier (预付金额), the house item window says so only vaguely. "计算" reports a row number with a generic "not an amount" text, and "保存" asks the user to re-enter "单价或面积/数量". The user cannot tell which charge is broken. We want the message to name the charge and say whether its price or its area/quantity/amount is wrong. Neither action may write anything, including amounts for the other items of the house. The window's tests should pin this down, along with the window's button bar.

At present `computeItems` walks the items inside a transaction. For each row it reads 单价 and 预付金额 as optional Money. If either is missing, it cancels the edit and reports "第%1行的单价或面积/数量不是一个金额,没有计算!". `saveItem` checks both values together and reports "单价或面积/数量不是一个金额,请重新输入!". Neither message names the charge, and neither separates a bad price from a bad multiplier. The row number also means little to someone looking at a grid they may have sorted.

The price check is shared, so I am moving it into a small helper on the form, `amountOf`. It reads the price of the current detail row. If the price is bad, it fills in "“X”的单价有误，不能计算应缴费用！" and returns nothing. Otherwise it returns the amount. Both callers first set the error to the multiplier message, "“X”的面积/数量/金额有误，不能计算应缴费用！", and then call the helper only if the quantity is a Money. So whichever check fails first decides which text the user sees. Compute keeps the multiplier as it stands and does not apply the save rules. Save runs `savedQuantity`, which now takes and returns an optional so that a bad typed value reaches the check instead of being forced into a Money. `initialQuantity` also becomes optional. A house whose area field cannot be made into an amount now stops `addMissing` with a named reason, where before it quietly became zero.

In compute, a bad row now has to be told apart from a failed edit or post. A `badAmount` flag covers this: the named message is shown as a notice, while a real database failure still goes through the refusal path with `lastError`. Everything still happens in one transaction. If 水费 is probably visited before 卫生费, it must end with its 金额 still null after the rollback.

The test adds both items and writes '坏' into one column of 卫生费. It runs once with that column as the price and once as the multiplier. It selects 水费, clicks SpeedButton2, and expects exactly one prompt carrying the named message, with 水费's 金额 still null. It then selects 卫生费 and clicks SpeedButton3. Here the page shows the damaged text in its editor, so the editor commit rejects it first with "输入的内容不正确,请重新输入!". The test expects that prompt and checks that 金额 and 操作人员 stay null. That save step proves nothing gets written. It does not reach the new save message, and I want to be clear about that.

Because `money()` returns an optional, the existing assertions that call `.value().raw()` throw instead of failing cleanly when the value is missing. Comparing the optional straight against `Money::fromRaw(...)` gives a readable failure and still checks the exact value. I am changing those comparisons in the item-entry test and the refused-edit test.

Other window tests are starting to share a `buttonBar` helper that renders the toolbar with group separators as a single string. I am adding a check of this window's bar, "新增项目 删除项目 | 导出 打印 | 初始界面 | 返回", to `searchBarAndSorting`. That way a later layout change is caught here as well.